The CLI's seal command accepts any path and rewrites it in place. Pointed at the configured database, it seals that file and leaves a database that no longer opens. Pointed at a binary file, it seals that too. Pointed at a FIFO, seal, verify and values-import all block. values-import blocks while it already holds the database open. Each of these should be refused with a clear message (Portuguese, as elsewhere), exit status 1, and the file left exactly as it was. A FIFO must be refused before the database is opened.

Today runSeal opens the path with QFile, reads it all, and writes it back through OutputFile. Nothing checks what the file is. The database file, a binary, or a FIFO all get the same treatment, and a FIFO just blocks the read. runValuesImport calls env.open("UTLITP") before it looks at its argument, so a FIFO argument hangs the command while it holds the database. verify hands the path straight to vha with the same exposure.

For seal and verify I'll route the read through one helper that reads the whole file by the outside-file text rule (readWholeText with a generous line layout). Only non-text is refused, never a long values line. When sealing, it also calls OutputFile::checkTarget. For a local database it holds the database file as a HeldFile, so that "é o arquivo do banco de dados em uso" is reported. OutputError and Falha are both caught and printed. For values-import, a separate check runs before env.open and refuses anything that is not an existing regular file. The ini file gets the same care, because reading a FIFO there would block at startup too.

The test should pin down four things:
- Sealing the database path gives rc 1 and the database message.
- The database still answers a query afterwards. Its bytes are no measure, since attaching changes its header.
- A small binary with a NUL at byte 4 is refused with "recusado; nada foi lido dele" and "Linha 1: byte nulo na posição 4", and its bytes are unchanged.
- A mkfifo'd file makes seal, verify and values-import each return 1 with "é um FIFO" and not hang.

The test needs sys/stat.h for mkfifo.